When the program's style sheet is applied, the message dialog's text and buttons ignore the configured message point size and appear in the default font. The message font, including the configured size, should hold under the style sheet just as it does without one, so that server messages read at the chosen size.

MesajDialog builds a font from QApplication::font() and applies the message point size. Its text label, icon label and buttons are created without a parent and are only placed in layouts afterwards. That works when no style sheet is set. Under an application style sheet, the dialog's own font probably does not reach the parts it already has, so they fall back to the sheet's font. Setting the font only on the dialog is clearly not enough. I give each child the same font directly by walking findChildren<QWidget*>() once, after addButtons. The labels and the QPushButtons are also created with `this` as their parent rather than without one. Setting the font on each part is also more direct than relying on propagation.

The existing textFontAndLines test should run twice: once plain and once after VisualStyle::apply("Zircon") succeeds. A scope guard clears qApp's style sheet so the styled row cannot leak into later tests. Both rows should pin the same point size and line layout on the text label.